Our program's serial transport sets exclusive mode (TIOCEXCL) on the port it opens. When it talks to the simulator's pty and then closes it, the line stays exclusive, because the pty itself outlives the client's close. After that only root can open the line again, so an ordinary user cannot reconnect the program to the simulator without restarting it. Once a client that held the line exclusively has gone, a normal user should be able to open the pty again.

Today PtyLoop holds the slave open only while the line is idle and drops that hold at a client's first bytes. That makes the client's close show up as a hang-up on the master. But the exclusive flag belongs to the pty, and the pty lives on while we keep the master, so the flag survives the close. The next non-root open probably fails with EBUSY. To clear the flag, probably with TIOCNXCL, the server needs its own descriptor on the slave at the moment the last client leaves. It also has to know that moment without depending on the hang-up trick.

So I want the server to hold the slave all the time in m_ownFd and count clients through an inotify watch on the device's IN_OPEN and IN_CLOSE events in m_watchFd. OpenPty must open both before the symlink exists, so that no client's open is missed. Its error paths need one helper that closes the fd, own and watch. OpenPty's success path, Start's fail lambda and Stop must also close the two new descriptors. Where inotify cannot be set up, the old behaviour of holding the line only while idle stays as the fallback. The count excludes our own open.

The test starts a pty-only server and makes the slave mode 0666 so an unprivileged process may open it. It opens the slave raw, sets TIOCEXCL and does one exchange to prove the client was served. Then it closes the slave and waits briefly. A forked child drops to uid/gid 65534 when run as root and tries to open the slave. It exits with 100 plus errno on failure, so a failure shows the reason.